The command-line mode's tests cover only help, version, usage errors and `--encode`. Batch attaching, `--show`, `--extract`, `--charset`, `--force` and `--jobs` are barely checked, so a regression there would go unnoticed. The tests should confirm that a batch calls the archiver correctly for each archive, reports per-archive results and a summary, and really runs up to `--jobs` archivers side by side. They should also confirm that Ctrl+C from a terminal lets the running archivers finish, starts no new ones, and exits with code 130 and an interruption summary. An archive left half-written would be real damage to the user's data.

Today `start()` takes only the arguments and builds a fixed environment: the fake archiver first on PATH, a private XDG_RUNTIME_DIR, a log file, and no display variables. Each data row gives the arguments, exit code, an output pattern, the number of archiver runs, how many archives hold `Signature + encoded`, and an upper bound on concurrency. That bound passes trivially when a batch runs one archiver at a time. The harness cannot slow the archiver or remove it per row, because rows have no environment of their own.

So I give `start()` a list of extra `NAME=value` settings and a flag that makes the child lead its own process group. Each row gets an environment column. I rename the local `QProcessEnvironment` to `variables` so its name doesn't clash with the new parameter. For `--jobs 4` with `FAKE_RAR_SLEEP_MS=150`, I keep the check that no more than 4 archivers ran at once and add a check that at least 2 did, so parallelism is actually shown. Fifty archives with real work can take longer, so the wait goes up to 120 s.

The fake archiver's log records arguments, so each call can be checked more closely. It should have exactly three arguments: "C", a `-z` path inside the private folder that is the same for every call in the batch, and the archive's full path. The paths should arrive in the order given, sorted only when several run at once. I add `file`/`fileHolds` columns so `--encode --charset 866 -o` can be checked against the CP866 bytes, which must differ from the default encoding, and so `--extract -o` can be checked to write a comment file that encodes back to the same bytes. A `comment` column names the file whose bytes the attached archives should hold, since the `big.mcw` rows attach a different one. Without `--force` that check fails, no archiver runs and the exit code is 1. With `--force` all three archives are done. PATH=/nonexistent gives exit 1 with no calls. The 50-archive row expects failures at 17 and 33 in that order of output, and 48 of 50 commented. Number 33 is the file that is not an archive; I still need to confirm what makes 17 fail in the fixture. `init()` also creates `commented.rar` so `--show`, `--show --plain` and `--extract` have something to read. I switch the test comment's second run from the default colour to a second table colour (yellow), probably so a real second colour entry is exercised too.

The interrupt case needs its own test. A terminal's Ctrl+C goes to the whole foreground process group. To send SIGINT that way without hitting the test runner, the program must lead its own group, so `setpgid(0, 0)` runs in the child before exec. The archivers already start in a session of their own, which keeps them out of that group. With `--jobs 2` and `FAKE_RAR_GATE`, the two archivers block until a gate file appears. I wait until the log shows two starts, kill the negative pid, wait for "прерывание" on stderr, then open the gate.

That test must pin down several things: a normal exit with code 130, and exactly two log entries, each with an end time. Archives 1 and 2 are commented and archive 3 is untouched. Stdout has two "готово:" lines in either order and then "Прервано: комментарий добавлен к 2 из 10 архивов, ошибок: 0, не запущено: 8.".

Every test ends by checking that the private folder holds no files, so interrupted and failed runs can't leave comment copies behind.